Nothing in the game's process can learn how long each frame of the main loop takes, or which part of it is slow: the frame-move callback, the render callback, or the device's present. In-process profiling and benchmarking need this. Code inside the game should be able to receive each frame's number, whether it was drawn, and those three durations.

Today DXUTMainLoop calls RunFrame, which returns only whether the device was usable and the frame was drawn. After that the loop takes any screenshots that are due and calls the present hook. No timing of the frame's parts is kept anywhere. I'll have RunFrame fill a small times struct, taking readings from Seconds() around the move and render callbacks. The loop then times the present hook itself, because present happens outside RunFrame and only when the frame was drawn. The loop reports every frame to a single observer. An undrawn frame still gets reported, with zeroed times, so that a consumer can count frames.

I'll use one global slot rather than a list like the SDL event observers, because one measuring client is enough. Passing null clears it. Like the frame hooks, it has to survive DXUTReset, so that reset must not touch it. The observer runs before the frame-limit check, so the last frame is still reported. A test should pin down the frame numbers 1 to 3, the drawn flags, and that a deliberately slow move shows up in the move time.